Today the viewer can only step through the screens that a snapshot's Copper list displays, one at a time. There is no way to see the whole frame the display actually showed, with its sprites, or to save that frame. I want a View menu entry that opens the displayed frame in a separate window. The window should zoom, say which pixel the pointer is over, and let a click jump to what made that pixel. I also want a Sprites submenu and a File entry that exports the displayed frame as a PNG. Without these, checking a full composited frame takes guesswork.

The main window keeps a CopperWalk::Frame for the loaded snapshot. findScreens fills the Screens submenu, and showScreen(index) displays one screen. Nothing composes or keeps the whole displayed frame. So I give the window a FrameRender::Frame member, m_displayedFrame, drawn once per snapshot. It holds an image or, when rendering fails, a problem text. Rendering on every request would be wasteful, and the frame depends only on the snapshot, so findScreens, which already runs per snapshot, should call a new findFrame. That keeps the screens and the frame in step.

The frame gets its own top-level FrameWindow rather than going into the picture area, which stays the bitplane view. The window is made lazily and held as a raw pointer, m_frameWindow. It is parented to the main window, so Qt owns it. The window emits picked with a frame pixel, and showFrameTarget(QPoint) turns that into navigation in the main view. showSprite(index) serves the Sprites submenu, and exportDisplayedFrame saves a PNG.

createFrameEntries builds the actions once, from createViewMenu: "Displayed &Frame" on F, the Sprites submenu, and the export entry in the File menu. Like the Screens entries, all of them have to start disabled until findFrame finds a usable frame. Tests should pin down the menu order and the off states before a snapshot loads. The recent-files separator moves down one place. I expose displayedFrame() and frameWindow() so tests can inspect the rendered frame and the window's state.